The MPEG audio fuzz harness decodes every frame it finds in an input. An input made of thousands of tiny frames therefore takes far longer per run than a short one, and this slows fuzzing without covering anything new. Each input should cost about the same no matter how many frames it holds. It should still decode enough consecutive frames that the bit reservoir reaches back into earlier ones.

Right now ThroughTheStream keeps calling DecodeNextFrame until the stream ends. Its loop bound is about the input size, and that bound is only there to catch a stream that makes no progress, which ends in std::abort. StraightIntoFrames walks headers with ParseMpegFrameHeader for as long as a header still fits in the data. Both paths grow linearly with the number of frames, and a fuzzer quickly learns to pack in many small ones. I'll put a single small frame budget in a constant shared by both entry points and stop as soon as it is reached.

In ThroughTheStream I count only calls that return n > 0. Calls that skip junk don't count, so the no-progress abort still guards the calls up to the last counted frame. In StraightIntoFrames I bound the loop by the frame count as well as by the header fitting. The budget has to stay above one, because otherwise the reservoir paths that read from earlier frames are never reached. A corpus entry with many frames should now finish quickly but still exercise the reservoir.